The page-check tests pin more than the checker should promise. One row insists that two POIs, where one's pathfindlocation sits a few pixels off its point and no rectangle can be fitted, give exactly one "Disagree" problem. A separate test fixes the full wording and order of the problem lines. These tests should stop constraining that behaviour, while problem kinds and anchors stay covered.

Today the data-driven test feeds CheckPage a list of POIs and compares the problem kinds with "@anchor" suffixes against an expected list. It also checks dataAnchor where one is expected. The row "two POIs: one disagrees, no fit" places A at 100,100 and B at 200,200 offset by 5, using the location anchor. It expects only "Disagree@1" and no data anchor. The lines() slot builds A, B and a C whose Location is "1,x". It asserts exactly two problems, with the texts "pathfindlocation falls at 200,200, 7.1 pixels from its point 205,205" and "Location \"1,x\" does not read as x,y". Both tests lock in how the checker treats pairs that are too small to fit. They also lock in the exact sentences that ProblemLine produces. That is the detail we do not want frozen.

I plan to drop that row and the whole lines() slot rather than rewrite their expectations. Rewriting them would only pin a different set of wording. The other rows still check that kinds and anchors come out right. The Problems-window test still checks one full line, the "probably misplaced" text, end to end. The unreadable-location case probably still appears in the "properties" row, but that needs a look. After this, the remaining rows must still pass their kinds == expected comparison unchanged.